Users want a fourth resistor R4 beside R1, placed either in parallel or in series, so they can reach ratios a single list value cannot. They also want wide ranges of E48, E96 or E192, which the tool refuses today because a range may not hold more values than a list holds.

The message enum names every localized text. I need a new kind name for the choice of R4 connection, placed beside KindRank and KindFormat. That way an unknown value given to --r4 gets the same "no such choice" error as a bad rank. CheckSeries currently refuses a range that holds more than kStockCapacity - 1 values and reports it with RangeHoldsTooMany. Now the check no longer refuses a range for holding too many values, so that message has no caller and goes away. Its text in every language table probably needs removing too. Because the enum is positional, the tables must keep the same order as the enum.

Larger series also mean the count of qualified matches can grow past int. So the first argument of BestShown becomes "%lld", and whatever fills it probably needs to pass a 64-bit count; that still needs a look. The translations of this message must change their format specifier to match. Tests should cover these cases. "--r4 parallel" and "--r4 series" must be accepted, and a bad value must name the R4 connection kind. A wide range such as 1..10M on E192 must no longer fail. BestShown must print counts above two billion correctly.